When a component's platform window goes away, the runtime keeps its object alive. Asking the runtime for that unit afterwards still returns the stale object. When a whole window is destroyed, the runtime runs the destruction handling of every object on it, including controls that have their own windows and are told separately. The runtime should let go of a component once its window is gone. A window's loaded entry should go only through its own object's notice, and the last window to go should still end the message loop.

Today the handler for a destroyed platform window walks the loaded windows. When the handle matches, it calls OnDestroyed on every object of that window, erases the LoadedWindow, and posts quit if none are left. Any other handle is routed to ComponentByHandle and that component's OnDestroyed. The kComponentDestroyed notice works the other way round: it looks the component up and calls its OnDestroyed. Nothing in this path ever releases a component object, so a drop target whose window is gone stays reachable by window and unit id.

I want the notice to mean "my window is gone, forget me". WindowComponent::OnDestroyed and DropTarget::OnDestroyed will send kComponentDestroyed with their window and unit ids as their very last act. The runtime answers by freeing them. If Notify kept calling OnDestroyed, this would recurse forever, so its case has to change. It should find the loaded window by record id and the unit's index through FindUnitIndex. For an index above zero it resets that object. For index zero, the window's own unit, it erases the whole LoadedWindow and posts quit when the list becomes empty and the loop has started. Ending the loop moves here from the window handler, so it happens exactly once, through the window's own notice.

The window handler then only has to fan out. For the matching window it calls OnDestroyed on the units from index 1 up whose class, found with FindClass, carries kClassNoWindow. Those are the ones with no window of their own to announce their end. Controls with their own windows are left to their own notices, which removes the double handling. Last it calls objects[0]->OnDestroyed(). That call frees the LoadedWindow, so `window` dangles afterwards and the handler must return straight away. I also guard against a null object or an unknown class. The walk assumes units and objects line up by index, which I believe holds for a loaded window but should keep in mind. Whether objects[0] can ever be null here is worth a check.

I considered keeping the erase in the handler and only adding releases for non-window components. But then a window torn down by any other route, such as the DestroyLoaded path that calls Windows().Destroy, would depend on the handler rather than on the notice. Routing everything through the one notice keeps a single place that lets go. DestroyLoaded's comment should say that the window's notice drops it, and its remove_if afterwards stays as a fallback.

Separately, the idle work moves into its own unit behind runtime/ui/idle.h, so IdleStep leaves this file. EndSequence then clears the callbacks through DropIdleCallbacks instead of touching state.idle_callbacks directly.

Tests should pin down several things. A kComponentDestroyed notice for the drop unit makes a lookup of that unit return nothing while the button stays. The notice for unit 0 removes the whole window, so the button lookup also fails. Closing the only top-level window sends the notices and ends the loop through the quit message. It would also be good to confirm that a window destroyed while a control is being rebuilt does not leave a dangling object behind. The rebuild code now re-finds the window by id after processing pending messages, which fits this freeing model.